When the board refuses a command, its reply carries an error flag, but the controller ignores it. A refused settings write, value write, PWM or output change, or register read looks like a success, and the caller goes on as if the board had done it. That should become an error that names the refused command.

A firmware update also needs a connected controller to hand the board over to its boot loader. Before that happens the motor must be parked as it is on disconnect. Afterwards nothing may poll the board or reconnect to it while it restarts.

Right now every command goes straight to the base class's sendTCPControlCommand or sendTCPControlCommandWithReply. readSettings uses queryCommand. None of these callers checks commandRefused(), so a refusal from the board reaches no caller. This covers setDeviceSettings, commitSettings, setValue, getValue, setPWM, setOutputs and readDriverRegister. getPhase and loadProgram in the other source files send the same way.

I'll add two private helpers, sendCommand and sendCommandWithReply. Each sends the command and then calls throwIfRefused. That check throws a new errorCommandRefused, derived from deviceError, and attaches the command number as commandInfo. Every command path except the restart to the boot loader will go through these helpers. commandRefused() describes the last reply, so the check is only meaningful while the caller still holds commandMutex_ from its own send. The callers shown other than readSettings already hold that lock around the send, and the helpers are documented as needing it.

readSettings takes no lock in its own body, so I still need to look at its callers to confirm they hold commandMutex_. I'm making throwIfRefused public so the tester can check commands it sends itself through the base class, such as readNetworkConfig, under the same lock. Putting the check inside the base class instead is probably not right. Other code may rely on those calls not throwing, and I'd rather keep this change within this controller.

For the boot loader, disconnect today parks an initialised motor and zeroes variables 12, 10, 9, 8 and 7. It logs any failure rather than throwing, and then calls base::disconnect. I'm moving the board-facing part into releaseMotor, which disconnect calls before letting the link go. The new leaveForBootLoader also calls it first, while the firmware is still running, so the parked position keeps its phase reference across the restart. It can't simply call disconnect, because base::disconnect would drop the link before the restart command gets sent.

Once the board restarts, whatever answers at its address is the restarting firmware or the boot loader. Any command or reconnection sent there could keep it from coming up where the update expects it. So before sending the restart I wait for the watchers with awaitWatchers. That wait is bounded by one watcher pass (watchPassMs plus confirmationTimeLimit), and it does not wait past that for a program that is still running. I also call stopReconnecting. Then, under commandMutex_, I send restartToBootLoader, which is probably a base-class method, and check for cmdRestartToBootLoader (0x0B) being refused. If it was refused, the exception is thrown before base::disconnect runs, so the caller learns the board has stayed in its firmware. If it was accepted, base::disconnect(false) closes the link without sending anything more.

The tester's updateFirmware will probably call leaveForBootLoader, and the header comment on disconnect stays accurate. Tests should check several things. A reply with the error flag set should raise errorCommandRefused, with commandInfo equal to the command sent, for both the plain and the reply-reading paths. A normal reply should not throw. readSettings should still fill motorConfig_ and the device settings. leaveForBootLoader should park the motor and write the variables before command 11, send nothing after it, and never reconnect. A refused restart should surface as an error.